When a Lagrangian run finishes, the progress form keeps whatever the last refresh inside the final pass showed. The gap is stale, the bounds for the median model are in per-unit-of-demand terms, the branch-and-bound iteration count is off, and the gauge stops short of full even though the run completed. The form should show, once and without a pause, the state the run actually ended in. A stopped run should keep its partial gauge. The branch-and-bound Nodes, Iterations and Level fields should also be laid out like the Iterations field beside them, not as comma-grouped numbers.

Build_Lag_Display formats bb_nodes, bb_iterations and bb_level with Num(..., 0). That gives "7" and "1,251", while iterations next to them is right-aligned in a 13-wide field. These are counts, so I'll switch them to suite::Int_Pad(…, 13), matching the layout of iterations. bb_iterations becomes s.ITER_OFFSET + p.LAG_ITER as an integer; the Extended cast is no longer needed. The existing maximum-covering test has to expect the padded strings.

The larger problem is the end of a run. The form is only built at refreshes inside a pass. After the last one, Solve_Lagrangian leaves p.LAG_ITER as the run total. For the median model it also rescales BEST_UB and BEST_LB per unit of demand, and the percent in the display is probably still the LAG_GAP from that last refresh. Rather than adding an "ended" flag to Build_Lag_Display, I'll add Build_Final_Lag_Display. It starts from the normal display and overrides only what the end state changes. When branching, bb_iterations is just p.LAG_ITER, because adding the pass's ITER_OFFSET would double-count. For 'M' the bounds come from BEST_UB_DD and BEST_LB_DD. For 'C', 'M' and 'F' the percent is recomputed from the final bounds, with a guard when lb is not positive. The gauge becomes 100 unless ABORT_REQUESTED or STOP_RUN is set; a stopped run keeps Tree_Gauge_Percent of its path.

Showing it needs a new Progress hook. Calling ShowLagrangian again would bring the refresh pause with it. The new virtual gets an empty default so progresses without a form ignore it, and QtProgress forwards it to the same lagrangian_ callback. Show_Final_Lag_Progress calls it only when SHOW_LAG_PROGRESS is set. The solver still needs a look to place that call after the last pass. While in QtProgress, Pause should fix its deadline before processEvents, so the repaint counts toward the pause rather than being added to it.

The test should set up a finished median run: LAG_ITER 1200, ITER_OFFSET 1150, DD bounds equal, and a stale LAG_GAP. It should check the padded iteration fields, bounds "1,729.00", percent zero and gauge 100. Then it should set abort with a lower LB of 1700 and check that the gauge stays at 0 and the percent is "1.7058824".